Rule store changes can be lost when two processes edit the same store at once. Today, custom-rule upserts and deletes, and learned-correction recording, are only serialized within one process. So a second app instance or a CLI run can load, modify and save over another's write. Both changes should survive regardless of which process makes them.

Right now upsert_custom_rule and delete_custom_rule take a PathLock on the store path before load_with_state, and hold it until the save. The header comment admits this only stops concurrent changes "in this process". A PathLock is probably an in-process mutex keyed by path, so it does nothing against another process doing the same load-modify-save. Atomic replace keeps the file whole but still lets the last writer win.

I want a lock that also works across processes. I am switching to a StoreLock obtained from lock_store(path, fs), from fs/store_lock.hpp. Passing the FileSystem lets the lock go through the same abstraction the tests inject, rather than touching the real disk directly. The learned-rules recorder gets the same swap, and both header comments now point at the store lock. Validation still fails before any lock is taken. Things I still need to check: how lock_store reports failure, and whether it keeps in-process exclusion. Tests should show that two writers with separate locks, standing in for two processes, both keep their rules.